With the module trace switch on, the diagnostic build should show every scanner step: each character of a message, up to its trailer, once and in order. With the switch off, scanning should cost what it does in the production build. Today the scanner's stepping logic exists as separate traced and untraced copies and re-checks the switch repeatedly. That makes the trace hard to trust and the fast paths easy to let drift.

Right now advance() wraps advanceUntraced() in trace lines. step() asks stepsTraced() on every call whether to pay for that. goToDelimiter() checks stepsTraced() once and then runs either a loop of advance() calls or a separate loop on local copies of iIndex and iChar. That is two hand-written versions of the same scan. The other scanner routines probably mix the two paths in the same way, which still needs a look. Each copy can drift, and the switch is read far more often than it needs to be.

I'd rather write each scan once and make the traced/untraced choice a template parameter on advance, goToDelimiter, isolateTag, isolateData, parseElement and processRawData. parseNextItem picks the kind once per item, and the production build instantiates only the untraced one. A shared stepOnce works on local copies and emits the advance() trace lines only when kTraced is true and the switch is on. The traced kind steps one character at a time. The untraced kind can skip printable ASCII in runs, because the SOH delimiter cannot appear inside such a run. One edge case: a switch flipped in the middle of an item takes effect at the next item. A test should run every switch combination. It should check that the entered and left advance indices cover each position before the trailer exactly once, that a value longer than one skip run still steps per character, and that item lines follow only the parser switch.